The audio library's public C++ functions use PascalCase names such as AudioInit, StreamOpenUrl, StreamTags and ChannelIsActive. JoinTagList and ColorFromNumber follow the same style, and some player-window methods and members do too. The rest of the project names functions in camelCase. The mismatch makes call sites read inconsistently and trips the project's style checks. The public functions, and the helpers that follow the same pattern, should be renamed to camelCase across the library, the player, the tests and this small command-line stream probe. Include ordering should also be made alphabetical. Behaviour must not change.

This command-line tool opens a URL with the audio library, plays it at a given volume and prints a fixed set of lines: open time, icy and http tag lists, metadata changes, state changes, bytes read and seconds. It calls the library's free functions by their PascalCase names, from AudioInit and AudioStart through StreamOpenUrl, StreamTags, ChannelIsActive, StreamBytesRead and ChannelBytesToSeconds to StreamFree and AudioStop. It also uses JoinTagList, AudioLastError and AudioErrorCodeText. Its includes are not in alphabetical order: AudioApi.h comes after StreamTags.h.

The cause is a naming convention applied unevenly. The library's definitions are being renamed to camelCase, for example audioInit, audioLastError and audioSetTransferLimits. Its tests and the player window are moving to the new names too. The player window also renames its own methods, such as createControls, and the member skinPicture. So this tool has to follow, or it stops compiling. I considered keeping the old names as thin forwarding aliases so the tools could migrate later. I decided against it: that leaves two spellings for every entry point, and the whole project is under my control, so a single coordinated rename is cleaner.

The edit here is mechanical. Every library call changes only its first letter, and argument lists, flags and constants stay the same: AUDIO_DEFAULT_DEVICE, STREAM_OPEN_METADATA, the TAGS_ constants and CHANNEL_STOPPED keep their names. The local helpers joinList and failure are already camelCase and keep their bodies. Only the calls inside them change, to joinTagList, audioLastError and audioErrorCodeText. I also move the AudioApi.h include to the top of the project includes so the block is sorted, matching the reordering done in the other files. The printf formats and the loop logic, including the 100 ms sleep and the stop condition, stay exactly as they are. Any script reading this tool's output sees nothing different.

The edge cases are in what else has to move at the same time. Every declaration in AudioApi.h, StreamTags.h and AudioErrorText.h must be renamed together with the definitions. joinTagList and audioErrorCodeText live outside the file I have confirmed, so I still need to check where they are defined. Any other tool or test that calls the old names will break the build. A project-wide search for the PascalCase identifiers should find every leftover use.

Testing needs no new logic. The existing stream tests, now written against streamTags, streamFree and audioLastError, must build and pass unchanged. That shows the rename kept behaviour intact, including the AUDIO_ERROR_ILLEGAL_TYPE result for an unknown tag type. For this tool, building it and running it once against a local stream should give the same open, icy, http, meta, state, bytes and seconds lines as before.